The test fixtures for the payment and device suites expose a flat pile of helpers: set_rules, mark, requests_for, outcome, end_of, start, wait_end, make_registered and others. Each suite inherits these or redefines its own, as the sale suite does with a static set_rules. When reading a test, you can't tell whether a call touches the fake server, the request path, the state machines or the record registry. Names also collide between fixtures. The helpers should be grouped by the part of the system they drive, and every suite should call them through those groups, with unchanged behaviour.

Right now the device-verification tests call bare helpers inherited from the fixture. outcome(s) reads the final "CODE: text" line of a submitted request. end_of(txn) reports where a state machine stopped, for example V_SM_DONE. set_rules(json) loads the fake server's merchant rules. Other suites do the same with mark, requests_for, start, wait_end and make_registered. The sale fixture even carries its own static set_rules that forwards to server_->set_rules. Because all these names sit flat on the fixture, a line like set_rules(...) gives no hint that it reconfigures the fake server rather than something local. The per-suite copies show that the flat layout already invites duplication.

I'm grouping the helpers behind accessors named for what they drive. link() covers the fake server: set_rules, mark and requests_for. request_path() covers submitted requests and their outcome. machines() covers start, wait_end and end_of. records() covers registry-side helpers such as make_registered. This follows the shape terminals() already has in these tests: terminals().verify, terminals().end_record and terminals().wait_until already read as "the terminal side does this". Extending that pattern keeps the style consistent.

The alternative is to keep the flat names and only delete the duplicates. That would remove the sale fixture's copy but leave the calls just as opaque and still open to the next collision, so I prefer the grouping.

This is mostly a mechanical rename in this file. The held-terminal test's two outcome checks become request_path().outcome. The dialog-refusal loop's outcome check changes the same way. CapabilityRefusalsCloseTheDevice and DialogRefusals switch to link().set_rules. The dialog-shown test uses machines().end_of. Helpers that are not being regrouped here keep their current form: submit_to, wait_gone, reply, ask and gui_fake. The same treatment has to reach the other suites: the device-load tests with their needed() helper and many set_rules calls, the verify tests' start/wait_end/make_registered, and the sale fixture, whose local set_rules goes away and whose SetUp mark becomes link().mark(). Any suite I miss simply fails to compile once the flat helpers disappear from the shared base. That is a useful check, and the whole tree still needs a look for remaining bare calls.

No behaviour should change. The expected strings stay exactly as they are, including "DEVICE_INUSE: Device is currently in use by another caller", "SUCCESS: Response received", "SUCCESS: Device info" and the load and verify messages in the other suites. The created-device count of 1u stays too. So the existing tests are the pin. One thing needs care: link() must reach the same server instance the old set_rules wrote to, or the rule changes would silently not apply. Then a test like DialogRefusals would report wrong codes rather than fail to build, so I'll watch that suite closely.